The index ticker cannot tell an index it has never received from one that really reads zero, and it does not say when its figures stop being fresh. Before any answer both indices should count as unknown. After a good answer both should count as known and current, so the screen can leave unknown figures out and dim old ones.

Today the ticker's state for Shanghai and Shenzhen is only the raw figures (last, volume, prevClose) plus the blink flag. A freshly built IndexTicker therefore looks like an index quoted at zero. A failed exchange, such as the refresh whose function returns 0 bytes, probably leaves the old figures looking as current as a good answer. Other screens are moving toward the same rule: no bytes or a broken answer counts as no good answer, and what was held stays shown but grows old. The ticker should follow it. I mean to give each index a `known` mark, set only when its quote block is actually read, and give the state an `old` mark for figures that a good answer has not backed up.

The test has to pin down both ends. Right after construction, neither index is known. After the scripted answer carries both quote blocks, both are known and `old` is false, while the existing checks on the request and the blink still hold. The later zero-byte refresh is the natural place to check how `old` behaves. I still need to look at what the code that draws the ticker does with unknown figures.